Some code across the project does not match the repository's formatting style. Parameter lists are split more than the column limit needs, template headers sit on their own line, and short if/else bodies share a line with their condition. The code should follow the configured style so a formatter run leaves it unchanged and diffs stay free of layout noise.

In this file, ApplyMembers and ApplyDescription each put the HandlerTable reference and the adopt callback on separate lines. The combined line fits within the column limit, so the formatter's bin-packing would join them. The header declaration of ApplyDescription has the same split and needs the same join, or declaration and definition will look different. This is a layout-only pass. Nothing about behaviour changes: parameter types, order, and the function bodies all stay as they are. I won't fix these by hand one at a time. I'll run the project's formatter over the other affected sources too, so template headers, lambdas, and one-line if/else chains come out the same everywhere.

No test can pin down layout. The useful checks are that the build still compiles and the existing tests still pass, which shows nothing but whitespace moved. A second formatter run should then change nothing.